When the tray host goes away, a window hidden into the tray comes back visible, but it can steal focus. Also, after hide and show it can lose its size, position and maximised state. Separately, the page never learns when the desktop maximises or restores the window, for example by a shortcut, a double click or edge tiling. The window should return minimised without taking focus, keep its geometry across hide and show, and let the page follow the maximised state.

Today show() just calls gtk_widget_show_all and hide() calls gtk_widget_hide, so nothing about the window's geometry is remembered across the hide. The tray-gone path in DesktopApp calls minimize() and then show(). On X11 that maps the window iconic but can still take the focus, and on Wayland iconifying before the surface exists probably does nothing. The page is told about the maximised state only through its own calls, not when the desktop changes it.

I'll declare a window-state event constant in the header so both sides share the name. The page gets only the event and asks is_window_maximized for the state. I'll document that show() restores the hidden size, position (where the desktop allows) and maximised state. I'll also add show_minimized(), which turns off focus-on-map and iconifies both before and after the show. This covers X11, which maps the window iconic, and Wayland, which can only minimise after the map. A test should check that a hidden window comes back with its size and maximised state, and that show_minimized leaves the focus unchanged.